The two documents offered on the main window's menu bar, "流量计参数代号" and "选型软件使用说明", sometimes fail to open without any sign. If the PDF is missing next to the program, if a folder sits where the file should be, or if no viewer opens it, clicking the menu does nothing at all. The user cannot tell whether the click registered or what went wrong. When a menu document cannot be shown, the user should get a message that names the document and gives the reason.

Today `MainWindow::openDocument` takes only a file name. It builds a path beside `QCoreApplication::applicationDirPath()` and passes it to `QDesktopServices::openUrl`, ignoring the result. A comment there even says a missing document or viewer is not reported. Nothing checks the path first, and the return value of `openUrl` goes nowhere, so every failure is silent. The message also has no way to say which document failed, because the title never reaches this function.

I'll pass the action's text to `openDocument` as a title. That way the message names exactly what the user clicked, and the title stays right if the label ever changes. The checking and reporting go into a small free function, `openDocumentFile`, in its own header. It takes the title, the full path and `m_platform.get()`, so it probably reports through the platform layer and not through a direct message box, which keeps it testable with the recording platform. I'm not inlining it in `MainWindow`, because a separate unit can be exercised on its own.

Tests need to put files in a folder they control, so the folder becomes settable through `setDocumentFolder`, and `documentFolder()` falls back to the program's folder when it is unset. I also give the two actions the object names `codeKeyAction` and `manualAction` so tests can find and trigger them. The test should trigger each action in two cases: the file is absent, and a directory stands in its place. It should then check that the reported text names the document and carries the missing-file or not-a-file reason, "找不到文件 " and " 不是文件".